Checking whether a destination is read-only can stall the interface. That check runs on the main thread before every write and move, and for some mounts it starts an external device probe that may take up to five seconds. The drive scan also re-probes every FUSE mount each time it runs. Separately, the drive list includes mounts with no real device behind them, such as a tmpfs under /media. I want write and move guards to be instant, each FUSE mount probed once while it stays mounted, and only real block-device mounts listed as drives.

Today `MountQuery::realType` takes a mount type and a device string and passes `DriveRules::realFileSystemType` a callback. That callback is `probeDeviceType`, which finds blkid in the sbin and bin directories and runs it through `QProcess`. It waits up to 5000 ms and kills the process if it is still running. `query` reads the statvfs flag, builds a `QStorageInfo`, and calls `realType` whenever the storage is valid. `Drives::isReadOnly` goes through `query`, so every read-only guard can start a blkid process on the main thread. That is true even though all it needs is `ST_RDONLY`. `scan` does the same for every volume on every refresh. Nothing remembers the answers.

I will split the two concerns. `isReadOnly` should call `readOnlyFlag` and nothing else. Type lookup should never start a process. I will read `/proc/self/mountinfo` into `MountEntry` values and use `MountTable::topmost` to pick the mount that actually covers a path. When a mount is stacked, that is the top one, not whatever `QStorageInfo` happens to report. `realType` will take that entry and ask a per-mount cache of FUSE types for the answer. The only place that probes is the top of `Drives::scan`. It probes each FUSE mount whose source is a block device once, then prunes cache entries for mounts that are gone. One option would be to keep blkid inside `realType` and put a cache in front of it. That still leaves the first call blocking wherever it happens, including the main-thread guard. Putting the probe only in the scan keeps the cost off the write and move path.

For filtering drives I will stop trusting `QStorageInfo` alone. A mount counts as a drive only if its source is a block device, checked with `stat` and `S_ISBLK` on a path that starts with a slash. Its type must also not be one the kernel lists as "nodev" in `/proc/filesystems`, with `fuse` and `fuseblk` variants always allowed. Files under `/proc` report a size of 0, so I have to read them to the end with `readAll` and not rely on the reported size. Each `/proc/filesystems` line goes through `simplified()` and is split on spaces. Only two-field lines whose first field is "nodev" add a type. In `query`, an invalid `QStorageInfo` now returns the state with the flag and no type. A valid one starts from the reported type and is refined only when the mount table finds a covering entry. Until the scan has learned a FUSE mount, `known` gives nothing and the type falls back to an empty string. That is probably fine, because `realFileSystemType` should then keep the FUSE name.

Other code has to follow. `Drives.cpp` needs to build the table, do the learning pass, and apply `isDriveMount`. `DriveRules` needs `isDriveMount`. The `MountQuery` header needs the new declarations and the new `realType` signature. The headers for the FUSE cache and mount table parsing still need a look. The model test that mounted a tmpfs under /media will no longer see that mount as a drive. It should instead mount a real filesystem image on a loop device as root, and give the test its own HOME with a Downloads folder.

Tests should pin down several things. `isDriveMount` should reject non-block sources, reject nodev types, and accept `fuse.*` and `fuseblk` on block devices. Parsing of `/proc/filesystems`-style text should be covered. `isReadOnly` should answer from the statvfs flag alone. A scan with a loop-mounted image should list the drive, and unmounting it should send the pane home.